The catalogue updater installs whatever it downloads from the "UpdateURL" setting. A plain HTTP address, a redirect that lands on HTTP, or a server whose certificate is not trusted all end in an installed catalogue. The download body has no size limit, so a server that never stops sending makes the process hold an ever-growing body in memory. Yet a catalogue drives what the program does on websites. Downloads should be refused unless every hop is HTTPS with a trusted certificate, and capped at a fixed size. When "CatalogueSigningKey" is set, only a catalogue signed with that key should be installed.

Today the test fixture's `Update(path)` writes `FServer.URL(path)` into "UpdateURL", runs `FUpdater.RunUpdate()` and pumps the main thread until updating stops. Two of the refusal cases need an address that is not on `FServer`: a second plain server, or a server whose certificate nobody trusts. So I split out `UpdateFrom(url)` and keep `Update(path)` as a thin wrapper around it. The existing tests keep reading the same way.

For the transport rule, the fixture's `TCatalogueServer` has to serve HTTPS. Its certificate has to be trusted through `SSL_CERT_FILE`, held by a `TScopedEnv` member. That member must be declared after `FServer` so the certificate file exists when the environment variable is set. A second server built with a plain-HTTP mode stands in for the downgrade. I do not want three near-identical tests, so I use one parameterised test. It takes the URL-building lambda and the expected failure text, and each case checks the same four things: outcome `cuoFailed`, the reason in `Failure`, the old bytes still on disk, and only "Old" after a reload. The three cases are a direct HTTP address, an HTTPS redirect to HTTP, and a separate HTTPS server whose certificate is not the trusted one. The messages differ because the direct case is caught before any request goes out, while the redirect case is caught during redirect handling. A separate positive test shows that a redirect to another HTTPS path is still followed. Without it, the simplest way to pass the refusal tests would be to reject redirects altogether.

The size cap is harder to pin down honestly. Checking only the error text would pass even if the body were buffered whole and measured at the end. I run the update in a child process with its address space capped at 400 MiB above where it starts. That is enough for a body at the 67108864-byte limit, but not for an endless one kept whole. The child returns the failure text and the catalogue file's bytes. The test asserts that the child exited rather than being killed by a signal. It also checks that the message names the limit and the `/endless` URL, and that the file still ends with the old bytes.

For signing, the setting is "CatalogueSigningKey" and the signature sits next to the catalogue under ".sig". The parameterised cases are a valid signature, a missing one (the server answers 404), one made with another key, one over different bytes, and a body that is not a signature at all, such as an HTML page. On success, the catalogue and its signature are both written and the reload shows the new services. On failure, the old catalogue stays and no ".sig" file is left behind. A half-written pair would be worse than none. A setting that holds no key must fail the update with a clear message and never be silently ignored.

Other code has to move with this. The CLI tests that start a `TCatalogueServer` now need `SSL_CERT_FILE` set too. The page-size limit probably shares code with the upload path, which is likely worth checking in its own tests. The child-process helper belongs in a shared test header, because the settings tests want the same kind of resource-limited run.

One edge case still needs a look. `TheUpdateAddressIsASettingWithAnHttpsDefault` still stores an HTTP address and reads it back unchanged. That is fine, because the setting itself stays free text and the refusal happens when the download starts.